The bridge's own transfers (web requests and the file, firmware and program-update downloads) run on plain network managers. So they skip the rules the application's strict network manager applies. Every manager the bridge creates for its transfers should follow those same rules.

Today JsObjectPrivate::newNetworkManager builds a plain QNetworkAccessManager parented to the owner. When the page manager exists, it copies that manager's active configuration and shares one cookie store with the pages. Every transfer object now gets its manager through the factory that initTransfers hands out, and that factory calls newNetworkManager. So this one function decides what all bridge transfers run on, and it is the single place to swap in ConnectGlobals::StrictNetworkManager. Patching each transfer or replacing the managers later would spread the choice around and could miss one. The function still returns QNetworkAccessManager*, so the strict manager must derive from it and take a QObject parent. The header needs checking to confirm both.

The configuration copy and cookie-jar sharing should stay as they are, and keep working when no page manager exists. I still need to look at what the strict manager enforces and whether any transfer depends on behaviour it refuses. A test should pin down that a transfer's manager is the strict type, that it is owned by the transfer, and that it still shares the page's cookie jar.